The model pages (material, cross-section, bar) and the plot page don't fit in a short window. Their lower controls get cut off with no way to reach them, so on those pages content that is too tall for the window should scroll vertically with a visible scroll bar. Also, after adding or changing a material, section, bar or load, the selection list should show that item instead of jumping back to the first entry.

Today each page builds its QVBoxLayout directly on the tab widget. When the window is shorter than the content, Qt squeezes or clips the controls and offers no scrolling. The fix belongs in this shared helper header, so every page can opt in with one call. I'll give the page an outer zero-margin layout holding a frameless QScrollArea with resizable content. I'll turn the horizontal bar off so rows never scroll sideways, and return a layout on the inner content widget so callers keep adding widgets as before. The scroll area's object name is built from the page's name plus "Klizac", which means callers must set the page's objectName first, as the plot page now does. Otherwise the name is just "Klizac".

The existing refill helper selects the first item without running the change handler, so after an edit the list loses its place. I'll add a small helper that sets the index through the normal path, so the handler shows the item's details. It ignores out-of-range indexes, which covers an empty list (count-1 is -1), and skips the call when the index is already current. A test should check that a too-tall page gets a vertical scroll bar, that adding selects the last item, and that an invalid index leaves the list unchanged.